The mastering stage has no way to brighten the top end of a loop. Its loudness figure also only roughly approximates how loud the music sounds. We want a gentle treble shelf. We also want the level measured as integrated loudness in LUFS so loops land at a consistent, comparable loudness. The header's building blocks need to support both.

Today the header's Biquad offers Highpass, Bandpass and Peak, and nothing can boost or cut everything above a frequency. The mastering code estimates loudness with an ad-hoc high-pass and presence peak followed by RMS. That does not match a standard integrated-loudness measure. A proper loudness meter probably needs a high-shelf stage, so I am adding HighShelf(hertz, slope, gainDecibels) using the usual cookbook formulas, with slope 1 as the steepest setting without a bump. A meter may also need a filter whose coefficients are specified exactly rather than derived from the cookbook, so I am adding Direct(b0, b1, b2, a1, a2). It takes values already normalised by a0 and passes 1.0 as a0 to Set. An in-place radix-2 Fft goes in too, for the spectral work elsewhere, which is why the header now includes complex and vector.

The Fft contract is that the size must be a power of two. I do not validate that, so callers must supply one. Tests should check that HighShelf at 0 dB is flat and that it reaches roughly the requested gain near Nyquist. They should check that Direct reproduces a known response. They should also compare Fft on a small input against a naive DFT.